Drawing a line whose endpoints lie far outside the image takes time in proportion to the full length of the line, even when only a few pixels, or none, land in the image. Huge coordinates can stall rendering. Line drawing should only cost work for the part of the line that can fall inside the image. The pixels drawn, including the every-Nth stepping pattern, must stay exactly the same.

LinePoints walks K from 0 to Steps in strides of Every. For each step it computes X1 + (X2 - X1) * K / Steps and the matching Y, and relies on At to drop pixels outside the image. With int64_t coordinates, Steps can be enormous while the visible part is tiny, so most iterations do nothing. The other drawing routines (circles, discs, rounded rectangles) are getting the same treatment through a shared clip header. I want to use its helpers here too rather than write a one-off bound. I narrow [K0, K1] once against the width using the X delta, and once against the height using the Y delta. I also compute the point through a shared LineAt, so the clipped range and the plotted pixels use the same rounding.

The stride must keep its phase. The first K is K0 rounded up to a multiple of Every, so the pattern still starts at 0. K0 is clamped to at least 0 before that rounding. At still guards each pixel, so a loose bound stays correct. The single-point case, handled before the loop, stays as it is. A test should compare the clipped output with the unclipped walk for lines through, beside and fully outside the image, including diagonals, Every > 1 and very large endpoints.